Message boxes raised through the dialogs layer always appear centred on screen. Some callers need to put a question box at a particular spot. The chart list box's delete confirmation is one example, since it should show next to where the user is working. Today there is no way to ask for that. Callers should be able to give a screen position for the box's top-left corner. When they give none, the box should stay centred as now. The test fake should record the requested position so code that uses it can be checked.

Today `Dialogs::MessageBox` takes a parent, caption, text, buttons and icon, and nothing else. `CreateMessageBox` builds a `QMessageBox`, sets its title, text, buttons and icon, and hands it back. `QtDialogs::MessageBox` then calls `exec()`, and Qt centres the box. A caller such as the chart list box's delete confirmation, which is being moved onto a shared question helper, has no way to say where the box should go.

I'll add a trailing `std::optional<QPoint> position` to the interface, to `QtDialogs`, and to the free `CreateMessageBox`, defaulting to `std::nullopt`. That keeps every existing call compiling. The alternative is a separate placed-message method. That would double the virtual surface and every fake. A defaulted optional says "centred unless told otherwise" directly. In `CreateMessageBox` I only call `box->move(*position)` when a position is given. Moving a widget before it is shown sets `Qt::WA_Moved`, and Qt then leaves it where it was put instead of centring it. An absent position must leave that attribute unset, so the old centring still happens. Negative coordinates, which multi-monitor layouts can give, are passed through untouched. The comment in the header should say the point is the top-left corner in screen pixels.

Every override has to follow the new signature. That means `FakeDialogs`, which should also keep the position in its `DialogCall` record, and the recording dialogs in the chart value-list test. Other implementers across the project still need a look. Tests should check that a placed box reports `pos()` equal to the point and has `WA_Moved` set, that an unplaced one does not, and that the fake records both a given point, including a negative one, and `nullopt`.